Both the model window and the main form build their view menu the same way. Each wires the zoom and full-screen handlers by hand and then hangs that menu, after a separator, on its charts' context menus. This duplication lets the two windows drift apart. I want the chart context menus in both windows to keep offering the view submenu, with the same behaviour defined in one place.

Right now ModelWindow::CreateViewActions calls AddViewMenu with four lambdas for ZoomIn, ZoomOut, ZoomReset and ToggleFullScreen. It then loops over heights_ and energy_, adding a separator action and the view menu's menuAction to each chart. TForm1::AddViewActions repeats the same pattern for ImageF and ImageO. The separator loop also turns up again in CreateChartActions and AddChartActions, and the QAction setup for name, shortcut and window context is copied three times. I plan to add a templated AddViewMenu overload that takes the window and a list of widgets. It builds the handlers from the window's own member functions, so any window with those four methods qualifies. It also appends the separator and the submenu to each widget. I'll use a template rather than a base class or interface because the two windows don't share a base.

Alongside that, I'll pull out NewWindowAction and AddMenuSeparator so the chart actions use them too. TForm1 still needs the returned menu for its own context menu. A test should check that the MwMenuView menu's menuAction is present on both ChartHeights and ChartEnergy, and that zoom triggering still works.